When a printer queue has an offset or scale calibration, the whole page is handed to the device as a transformation. Every coordinate then goes out unrounded, so barcode bars no longer sit on whole printer dots and can smear or fail to scan. Offset-and-scale calibrations should draw in whole device units, with barcode modules kept at whole dots. Skewed calibrations should still be left to the device.

Today PrintPage always calls printer.SetPageTransform with the calibration's DeviceMap and then paints the page straight onto printer.Canvas(). Since the device does the mapping, a 1% stretch lands the barcode's module edges between dots. A backend that cannot take transforms also refuses any calibrated job, even one that is only a plain offset. My plan is to split on the map. If it is the identity or has a shear term (B or D not zero), I keep the device transform. Otherwise I clear the device transform and paint through a canvas wrapper, TMappedCanvas, which applies the scale and offset itself and rounds to device units. For the barcode, TKPBarCode::PaintObject asks the canvas for a rigid target and an anchor, and takes its dot grid from that target. Only the symbol's corner is then mapped, and the modules stay whole dots. I am not stretching the bars along with the page.

The barcode test should wrap the fake canvas with scale 1.01/0.99 and offset (71, −56). It should check that the first rect lands at (172, 142). Its width should be the symbol's columns times 12 dots. Every other bar should start on the 12-dot grid from that corner and have height 472. The calibration tests need to change too. The offset-and-scale job should now show identity page transforms and a mapped paper fill. A skew should still reach the device. The backend without transforms should now accept offsets.